The X test harness has no way to read a window's list of atoms, such as _NET_WM_WINDOW_TYPE. Without it, end-to-end tests cannot check how the application's windows are typed or flagged. They need a plain list of atoms that comes back empty when the property is unset.

XConnection can already read a single window property through window_property and a list of windows through window_list. The second reads a property such as _NET_CLIENT_LIST and turns the reply into a vector of 32-bit values. Atom-valued properties like _NET_WM_WINDOW_TYPE are read the same way, but the request type has to be XCB_ATOM_ATOM and not a window type. I plan to mirror window_list closely instead of adding a general typed reader. The callers only need these two shapes, and a copy that matches is easy to check.

There are edge cases. If the property name does not intern, atom() gives 0, so I return empty without asking the server. If there is no reply, or the reply type is not XCB_ATOM_ATOM, the property is unset or of another type, and I return empty. I ask for at most 64 words, which is far more than these lists hold. The value length counts bytes, so dividing by 4 gives the number of atoms. The header needs the declaration with a comment like its neighbours. A test should pin down that a window with no such property gives an empty list, and that a set type atom comes back exactly.